A pin's position on the sheet can only be read through a helper that is private to the object source file. Code outside it, such as a benchmark that builds a sheet of parts and wires them pin to pin, cannot ask an object where pin i sits. It needs a public member, `pinnode`, on every object for that. Separately, the pin-joining step that runs when an object is placed lives in the object file but cannot make a junction dot there. It should no longer live in the object base class.

Today the object source file has a small function in its anonymous namespace, pinnode(OBJECT*, int). It calls getpinpos into a local POINT and returns it. findpin, snap, map, gettaggedarea and connect all go through it, as do the placement helpers. It is invisible outside this file, so anything else that wants a pin's node has to repeat the getpinpos dance with an out-parameter. The wire benchmark I want joins pins by position, reading a->pinnode(pa) and b->pinnode(pb), and it needs that as a member it can call.

The cleanest fix is to make pinnode(i) a member of OBJECT, declared in the header, with the same body: getpinpos into a POINT and return it. I drop the free helper and rewrite every call site from pinnode(this, i) to pinnode(i). Those call sites keep their logic: the nearest-pin test in findpin, the tolerance snap, moving each pin's wire end in map after the placement changes, growing the tagged box, and the exact-match attach in connect. I keep the member non-virtual, probably, so there is one place that defines what a node is, and subclasses still describe their pins through getpinpos.

The second part is the placement joining: checkplacement, canjoin, linkpin and adddot. checkplacement collects the pin nodes and gathers nearby objects from the object list. For each visible pin of this object it builds a list of others with a visible pin on the same node that are not already connected to it. Then it either links (final) or asks canjoin. linkpin makes a two-point WIRE on the spot, a bus wire when test reports HIT_FREEBUSPIN, or falls back to adddot. adddot here always returns nullptr, with a comment that there is no junction dot class to place. So in the base class the dot path is dead, and the real joining needs knowledge of junction dots that this file does not have. The router and wire code being built alongside probably take over how wires and dots get made. I am taking these four functions out of OBJECT rather than leaving a stub that silently never places a dot.

The removal is the risky part. Every caller of checkplacement, and any subclass override of canjoin, linkpin or adddot, needs a look. Each must be moved to wherever the joining now lives, or dropped, and the header declarations must go too. I also need to confirm that nothing still depends on the default return of 1 from checkplacement for pinless objects. Includes that only this code used, such as vector and GDPA, may become unused here, and I should check whether anything else in the file still needs them.

For edge cases, pinnode on an index out of range behaves however getpinpos does, and I am not changing that. For objects with no pins, the loops simply do nothing, as before. getpin still returns the shared free nopin for pinless objects.

A test should pin down that pinnode(i) equals what getpinpos writes for each pin after a map, for example a move or rotate. It should check that findpin, snap and connect pick the same pin they did before, that wire ends follow pins through map, and that the tagged area still includes tagged pins' nodes. The benchmark building the 100 by 100 sheet through pinnode is a useful compile-and-run check of the public access.